In the Pascal script emitter, a type cast like TFoo(X) does not resolve its pending argument list as values, so the cast argument can be handled as a variable reference. Indexing a method result as an array should give a compile error at the right source position.

In EmitElement, the kCast case only sets FCurrentClass to element.Class and does nothing with the pending push list. Other element kinds probably settle that list, deciding per argument whether it is passed by reference. The cast leaves its argument unsettled, so later code may treat it as a variable reference. A cast's operand is always its value, so I settle the push list with a predicate that returns false for every index. A full by-reference check would be wrong here, since a cast never writes back. This has to run before FCurrentClass changes.

In emitMethod, when element.IdxCount > 0 the code returns fail(...). I report through CompileErrorAt with the current position and then return, which probably gives users a located error. A test should compile a cast whose argument is a plain variable and check that it is pushed by value. It should also check that indexing a method result reports that message at the method's position.